GBK↔UTF-8 conversion runs on almost every reply and every regex subject. It currently always goes through ICU's converter machinery: a per-thread converter lookup and reset, then a pivot through UTF-16. For the short texts we handle, that fixed cost is a large share of the work. We want GBK↔UTF-8 to be cheaper while giving exactly the same output as now. That includes '?' for characters GBK cannot hold (default-ignorables too) and well-formed UTF-8 for any GBK input, whether valid or not. Big5 and UTF-16 conversions must keep behaving as they do.

Today every conversion in this file goes through ICU converters. ConverterFor opens one per thread and encoding, once, then calls ucnv_reset before each use. SubstituteEverything writes '?' for every unmappable code point, including the default-ignorables that ICU's stock substitute callback would skip. Utf8ToGbk and GbkToUtf8 both call ConvertBytes. It returns ASCII input unchanged; otherwise it runs ucnv_convertEx through a 4096-unit pivot and doubles the output buffer on overflow. That is a lot of machinery for a two-byte character, and these two functions are the hot pair: reply texts come in as UTF-8 and go to GBK, and regex subjects go the other way.

My plan is to give GBK↔UTF-8 a direct table path and keep ICU only where a table would not pay off. I will not hand-write a GBK mapping. The tables get built from ICU's own windows-936 converter and live in their own unit (gbk_table.h). Because they come from the converter, they agree with it by construction, including the '?' substitution choices. The ICU plumbing (opening converters, the substitute callback, the decode, encode and convert helpers) moves out into icu_text.h behind a small IcuEncoding enum. IcuEncodingOf maps this file's Encoding onto it. This file keeps only the policy: WideFromText, TextFromWide and Big5ToSimplifiedGbk call IcuDecode and IcuEncode exactly as they called DecodeToUnits and EncodeUnits before.

In Utf8ToGbk and GbkToUtf8, the ASCII shortcut becomes explicit at the top, since most group texts of replies are pure ASCII. Next comes the table converter, which returns an optional. When it declines, the call falls back to IcuConvert. That gives a single escape hatch for whatever the table path chooses not to handle: odd sequences, or a table that could not be built. I prefer the fallback over making the table path complete, because the table can then stay simple and any doubtful case gets ICU's exact answer.

Edge cases need care. On malformed UTF-8 (truncated sequences, overlongs, surrogates encoded in UTF-8), the table path must either produce what ICU would or decline. GBK input may have a lead byte with no trail, a trail byte outside range, or an unassigned pair. Whatever happens there, GbkToUtf8 must still produce well-formed UTF-8. The regex matcher is being changed to pass PCRE2_NO_UTF_CHECK on every search, relying on exactly that property. It will also no longer report a subject as unsearchable for invalid UTF-8; FindMatches now returns false only for a subject that is too long. If the table path ever emitted a broken sequence, PCRE2 would be reading invalid UTF-8 unchecked, so this guarantee is load-bearing. Code points GBK cannot hold, U+200B among them, must still become '?'.

Other places probably need a look. Any caller that leaned on ICU's error behaviour in ConvertBytes still needs checking; on an ICU error that code returned only the bytes converted so far. The build needs the new units and the ICU headers moved with them. The includes for algorithm, array, ucnv.h and ucnv_cb.h leave this file, and optional comes in.

Tests should compare the table path against ICU directly. Every valid GBK double-byte pair should convert identically both ways, including the Euro sign and the user-defined areas. UTF-8 covering BMP and supplementary characters should map to GBK, with '?' for the unmappable and the default-ignorables. Malformed inputs of both kinds should give ICU's result. GbkToUtf8 output should be checked as valid UTF-8 for arbitrary byte strings, since the regex code now depends on it. Empty and pure-ASCII inputs should pass through unchanged.